The catalog's data classes (Category, SubSubCategory and their siblings) build article-list widgets themselves and pull in QTreeWidget, QComboBox and the article-row header. The model code should depend only on plain data types, with all widget work kept beside the article-list rows. The cascade behaviour and its tests must remain unchanged.

Right now the article-row header defines the column enum, IndexPath, FoundArticle and RowKind, and it includes the Article header. Category and SubSubCategory need IndexPath and FoundArticle for their plain walks, such as searchArticles and listOrderedArticles into a std::vector<FoundArticle>. Because those types live there, the model has to include the widget-facing header. Several model sources also include QTreeWidget, QComboBox and QStringList only for fillSubCategories, selectSubCategory, selectSubSubCategory, updateArticleItem, fillArticles and the list-taking overloads of searchArticles and listOrderedArticles. Those overloads only wrap the vector walks with addArticleRows.

I'll move the four shared declarations into a small header with no widget dependencies, which the row header then includes. The widget-filling member definitions leave the model sources and go next to the row code. Their signatures stay, so callers still write c.fillSubCategories(&list, ...). Those definitions need the category header and QComboBox there. Extracting the types alone would leave the Qt includes in the model, so both steps go together. The cascade test moves with the code, along with its placedCatalogFirst fixture. It must still pin down that an empty main group clears both selectors and the list, that an upper group with no groups empties the lower selector and the list, and that out-of-range s or ss indices clear the list.